When a user deletes rows in the data tab and then stops the deletion, the message they see says "The save was stopped before it was done." That is wrong. Nothing was being saved: rows were being deleted. The message then goes on to say that the transaction was rolled back. A stopped deletion should say plainly that the deletion was stopped. A stopped save should keep its current wording. This matters because the user needs to know which of their actions was abandoned and which changes, if any, reached the table.

Today executeTableSavePlan runs every plan the same way, whether buildTableSavePlan or buildTableDeletePlan made it. When the stop has taken effect, it reports a single fixed kStopped text, "The save was stopped before it was done." That text is used as the error of the statement that was cut off, and it is also wrapped with kRolledBack when the loop ends stopped. The plan itself has no record of whether it is a deletion, so the executor cannot pick better wording.

I'll give TableSavePlan an isDeletion field and have buildTableDeletePlan set it. I set it before the early return for a table without primary key columns, so even an empty delete plan is marked. That is simpler than inferring a deletion from the SQL text or from hasInserts being false. A plain UPDATE plan also has no inserts, so that check would misfire. I split the constant into kSaveStopped and kDeletionStopped, pick one by reference once in executeTableSavePlan after the transaction has started, and use it in both places that used kStopped. The kNothingStarted and kCommitFailed paths stay as they are. The header comment on executeTableSavePlan should also mention DELETE and table locks.

The writer side probably needs matching work: a "stopped before it began" text for deletions, a stop handler that is not limited to saves, and a tooltip. A test should hold a DELETE behind another session's table lock, press Stop, and check the message names the deletion and the rollback. It should also confirm that no row was deleted and that a stopped save still shows the save wording.